The Graphiques menu lets the user compute, simplify and regroup zones, but there is no way to pick the threshold the computation uses. A "Choisir le seuil..." entry is wanted, placed right after "Calculer", so the user can set the threshold before or between runs.

The main window header declares one QAction pointer per menu command, for example acRegrouperZones, each paired with an Execute slot. The test table expects one more action captioned "Choisir le seuil...", with no shortcut and image index 9. The same test expects it in mnuGraphiques directly after acCalculer and before acSimplifierStructure. So I declare acChoisirSeuil next to acRegrouperZones and add acChoisirSeuilExecute among the private slots. I follow the existing pattern of one action plus one slot rather than putting the choice inside the Calculer dialog, because the menu test expects a separate entry.

The header alone does not do it. The implementation still needs to create the action, append it to ActionList1 in table order, insert it in the menu, and connect the slot. The slot probably prompts for a value and keeps it for the next Calculer. Whether it also triggers a recalculation, and how it handles a cancelled or invalid input, needs a look at how the threshold is currently stored. The tests pin down the caption, the image index, the list length and the menu order.